On X11 the tray icon is drawn in the theme's text colour. Some XEmbed trays publish the colour they want icons drawn in. If that colour differs from the theme's, for example light on a dark panel, the icon can be hard to see. The idle icon should follow the tray's colour when the tray names one.

Today MenuBarLabel sets the idle icon once in its constructor, and again in refresh, using iconColor(). That function only reads the palette's active WindowText colour. The palette describes the application, not the panel, so a tray with its own dark background gets a dark icon. The tray's manager can advertise _NET_SYSTEM_TRAY_COLORS on the window that owns _NET_SYSTEM_TRAY_S<screen>. It holds 32-bit cardinals: normal, error, warning and success, each as 16-bit red, green and blue. The first triple is the foreground.

I'll add a reader next to compositorRunning in WindowTraits that returns an optional QColor. It returns nothing when there is no X connection, no selection owner, the wrong format, or fewer than three values. iconColor prefers that colour and falls back to the palette. The recording icon stays red.

The constructor and refresh both build the icon, so I'll factor that into applyIcon. A different tray can start up with a different colour, so applyIcon should also run on TrayItem::kindChanged.

The test should first check the palette fallback. Then it sets the property on the real manager, checks that iconColor returns that colour, and checks that the rendered pixmap comes out light. The test must delete the property afterwards.